The command-line tool has no way to work with luminaire configurations. The `config` command does nothing today. We need three subcommands. `config read` reads each luminaire's configuration and can export each one as a .cfg file into a folder given with `--out-dir`. `config write` sends a configuration from the library (`--name`) or from an exported file (`--file`). `config diff` compares each luminaire against such a planned configuration and exits 0 only when they match. This lets scripts deploy configurations and check them across many luminaires without the GUI. People need readable difference lines, and JSON users need structured ones.

Today `AddConfigCommands` is an empty function, so no `config` subcommand exists. The plan, run-context and result plumbing already serve other commands. Read, write and diff need to plug into that plumbing: `PlanOf` for the per-luminaire `work`, `prepare` for checks before the scan, and `LuminaireResult` with `Fail` and `fields` for output. The building blocks probably already exist in the ops and config layers: a snapshot reader, the configuration send flow used by the GUI, `CompareConfigurations` and `ExportConfiguration`.

Write and diff share one idea, a planned configuration chosen by library name or by file. I'll give them a small shared holder that registers `--name` and `--file`, makes them exclude each other, requires exactly one of them, and loads the configuration in `prepare`. A missing name or an unreadable file then fails before any scan starts, not once per luminaire. CLI11 binds options to storage that must outlive the parse, and the `work` lambdas run later, so the holder and the `--out-dir` string live in `shared_ptr`s captured by the lambdas. Storing them in the `Plan` would be the other choice, but that would mix command-specific state into a shared struct.

Write reuses `ConfigurationSendFlow::Write` rather than a CLI-only path, so behaviour matches the GUI. The flow expects ports for message boxes, login and progress windows. A headless adapter is needed to answer login from the run context's password and to lend the job's per-luminaire bar as a window whose Open and Close leave the bar alone. If the flow reports failure, I only call `Fail` when the result is still ok. That way a more specific reason already recorded through the ports is not overwritten. Read exports with `cfg.name` taken from the snapshot. It builds the file name from the address with ':' replaced by '-', because colons are not valid in file names everywhere. `std::replace` needs `<algorithm>`, and I should check whether it already comes in through an include or add it.

Diff is what forces a printer change. The result printer prints any field that is an array of strings as "key: item" lines. But the differences I want in JSON are objects with field, planned and luminaire values, so that rule would print nothing for them. I'll give `LuminaireResult` an explicit `details` list for the human-readable lines and have the printer print only that. Each difference then becomes "field: before -> after". Other commands that relied on the string-array rule will lose their extra lines unless they fill `details` too, so I need to look at every producer of string-array fields. When no snapshot comes back, `equal` is null rather than false, so "unknown" is not mistaken for "differs". A non-empty diff fails the luminaire with a count, worded "field" or "fields", which gives the non-zero exit.

Edge cases: passing both `--name` and `--file`, or neither, must be rejected by the parser. An `--out-dir` that does not exist is refused by the `ExistingDirectory` check. An export that cannot be written fails only that luminaire. A luminaire that does not answer or refuses login fails with a clear reason in both read and diff.

Tests should pin down the following. Diff of identical configurations gives `equal` true, an empty differences array and exit 0. A single changed field gives one entry, the message "in 1 field" and one details line. A failed read gives `equal` null. `config read --out-dir` writes the file with the colon-free name and records its path. `--name` and `--file` cannot be given together. The printer prints `details` and nothing extra for other array fields.